The back office needs a small picture that flags when a newer version of the program can be installed. Today the badge-painting tool only writes the till's sales badges and the profit stars "jibie0" to "jibie5" into the program folder's "img/". No update marker is produced. The tool should also paint an "update" picture, in the same place and in the same way as the other badges, so the back office has one to show.

The tool takes a folder argument. It writes the heart, diamond and crown rows, the "0" picture and the six star rows through save(). It folds each result into ok and exits 1 if any write fails. Every picture is built from the row() helper, which lays out repeated shapes, so there is nothing today that draws a single stand-alone symbol. I need the back office's update indicator to come from here too. Then it is produced with the rest, and the test helper can copy it out of the build's img folder, the way it now copies the painted pictures.

I'll write a separate small function for it instead of forcing it through row(). An arrow on a disc is one composite symbol, not a count of shapes, and row()'s parameters (shape, total, filled, colour) don't fit it. The function paints a 40 by 40 transparent ARGB32 image with antialiasing: a red disc with a two-pixel margin, then a white up-arrow built as one closed QPainterPath, with the head's tip at the top and a shaft down to near the bottom. No pen, so the edges stay clean. I probably need to check that QPainterPath is already included.

In main, saving "update" goes after the star loop, chained into ok like the others, so a failed write still yields exit code 1. The header comment should list the new picture. A test should check that "update" exists in the output folder after a run. It is worth checking it is 40 by 40, and that the exit status is still 0 when every write succeeds.